Every Read and Write to Radio, and the read-back that verifies a write, waits the protocol's fixed 20 ms after each reply and after the end frame. Tests that run whole dialogues against the virtual radio, which answers at once, are slowed by this. Those tests need to be able to use a shorter pause, while every real radio keeps the protocol's 20 ms.

Today CloneTransfer has a hard-coded kWaitMs of 20. sendFrame arms the Wait timer with it after the end frame, and replyArrived arms it after each reply notification. Nothing a caller sets can change that, so a full 516-exchange read costs over ten seconds of timer time even against the virtual radio. I'd rather not make kWaitMs a mutable global, or add a test-only switch inside the engine. The engine is already configured per instance through LinkOptions, so the pause belongs there as a waitMs field. It defaults to a shared kProtocolWaitMs constant, and kWaitMs is defined from that constant too, so the two cannot drift apart. Clone() and Service() then keep 20 without touching each factory.

The transfer code has to read m_options.waitMs instead of kWaitMs. The value also has to travel down through RadioTransfer, VerifySession and StartupOptions to reach the engine. Each of those takes it as a defaulted argument or field, so production callers stay unchanged. A test should check that the defaults are 20. It should also check that with waitMs of 3 a complete read finishes at 516·3+2, which proves every pause used the value passed in.